Sending a folder of many small files is slow. The first file protocol version cannot send the file list until every file's digest is known, and it makes a fresh connection for the list and for each file. A second protocol version is wanted. It should send the list at once without digests, then serve every file over that one connection. Offers, lists, requests and replies must say which version they use. A peer on the old version must still be understood, and anything malformed under either version must be refused. The file tests need to cover all of this.

Today every notice is composed as FILES/1, and a manifest line for a file always carries its digest. The request parser knows only LIST and GET, and both name the offer token. The reply parser knows OK, FROM and ERR. The notice test even lists "FILES/2 DECLINE" among the lines that must fail. That line becomes valid now, so the negative list needs other wrong versions: FILES/3 and a bare "FILES/" with no number. This keeps the version check strict and stops any digit from being accepted.

The cost is in the protocol itself. A FILES/1 list cannot leave until every digest has been read. The server side will make ServeList wait on each digest in turn. Meanwhile the fetcher connects once for the list and once more for each file. With thousands of small files, the connections and the hashing in front of the list are where the time goes. For the new version I keep the old messages and change three things. The list omits digests. One "FILES/2 <token>" request opens a session. Inside the session, GET lines carry no token, because the connection is already bound to an offer. I prefer this to adding a pipelining flag to FILES/1, because an old peer would not understand such a flag. A version in the notice lets each side choose what the other can handle.

The notice gets a version field. Composing with version 2 must produce "FILES/2 OFFER <token> 3 5000000000 " with the other fields unchanged. Parsing it must return version 2, and parsing a FILES/1 decline must return version 1. The title cutoff and the other rejections stay as they are.

Manifest composition and entry parsing take the version. Under version 2, a file line is "F <size> <path>" and a folder line is unchanged. The expected list text is "D Photos\nF 7 Photos/a%20b.jpg\n". A digest-bearing line must be refused under version 2, and a digest-less line must be refused under version 1. Without both refusals, a mixed-up peer could slip a path token into the digest slot, or a digest into the path. The existing bad entries remain FILES/1 cases.

Requests gain a Session kind, reached only by "FILES/2" followed by exactly one token. "FILES/2" alone and "FILES/2 <token> 1" must fail. A tokenless "GET <index> <offset> <digest>" parses with an empty token and composes back to the same line with a newline. The tokenless form must not be confused with the tokened one. "GET 1 2 <token>" puts a token where a digest belongs and must fail. "LIST 1 2 <digest>" is no valid LIST either. On the server side, ServeSession should refuse any line in a session that is not a tokenless GET.

Replies gain "SHA <digest>", probably so the digest can follow a file now that the list no longer has it. Its text must be a well-formed digest, and "SHA <token>" must be refused. The tests should pin each of these boundaries, in both directions, for both versions. The transfer tests should run once per version, because a resumed .part file is marked differently under each: FILES/1 marks it with the file's digest, while FILES/2 probably marks it with a digest of the file's list line.